The page tabs of the main window are too wide. All five slot tabs and the window's own caption buttons in the top-right corner do not fit in one row. Scroll buttons are turned off, so the crowding cannot be scrolled away. The tabs should be narrow enough that every tab and the buttons share a single row.

Right now MainWindow sets up m_pages (object name cxPageControl1) with setUsesScrollButtons(false). It puts the caption buttons in as the TopRightCorner corner widget, then adds one page per slot up to Settings::SlotCount. The tabs keep the platform style's default padding. With five tabs next to the corner widget, the row overflows. I could switch scroll buttons back on, but that hides tabs, which defeats the point of a page control meant to show all slots at once. So I'd rather shrink the tabs themselves. A style sheet on m_pages for QTabBar::tab does that with small padding and a 1px right margin. Once I style the tab, Qt drops the native look, so I also have to restore a frame. That means a palette(mid) border with no bottom edge and rounded top corners, a palette(button) background, and palette(base) for the selected tab. Unselected tabs get a small top margin so the selected one stands out.

Using palette roles keeps the tabs right under dark or light themes. The style sheet only targets QTabBar::tab, so it should not leak into the pages' own widgets, though I should probably still check that. A test could check that all tab rects plus the corner widget's width fit inside the tab widget's width at its default size.